The demo devices have no way to change an emulated wireless mouse's battery. That makes the tray's battery display and the low-battery notice impossible to try without real hardware. Demo users need to set a few battery levels, both on battery and while charging, for reachable wireless mice.

DemoDevices already drives the emulated mice through mice_[IndexOf(product)] and guards every action with IsReachable, doing nothing when the product is out of reach. PressSlotButton, PressDpiButton and PressMouseButton all follow that pattern. Nothing sets the power status, so the battery the app reads from the emulator stays at whatever the emulator holds. I'll add SetBattery(product, percent, charging) with the same reachability guard. It writes the first two bytes of the PowerStatus memory at offset 0: the percent, then the charge state as 1 when charging and 0 otherwise. Writing the memory the app reads, rather than adding special emulator state, keeps the path the same as a real mouse reporting its status.

The demo menu needs a Battery submenu for wireless products. It offers levels of 100, 50, 14 (just below the low mark) and 5, each on battery and charging. It is enabled only while the mouse is reachable, so I'll share the submenu setup with AddPressButtonMenu. A test should check that the two bytes land as written and that an unreachable product is left untouched.